Comparing text values is slow on hot paths. Every equality or ordering check between two text values first works out whether the other value is a text through a full class-hierarchy search, even though it is almost always exactly a plain text value. Each comparison that ignores trailing spaces also builds a new trimmed copy of the string. The comparisons should give exactly the same answers as today, including for subclasses of the text value, non-text values and a missing value, while doing much less work for the common case.

Today every StringValue comparison, meaning operator==, Equal, and the four ordering operators, starts with a dynamic_cast of the other value to StringValue, which searches the class hierarchy on every call. The anonymous-namespace helper WithoutTrailingSpaces returns a std::string, so each trimmed comparison allocates a substring copy through substr. Both costs come on every comparison, and in the common case neither does anything useful: the other value is exactly a StringValue, and the trimmed text is only read.

I want one small helper in the anonymous namespace that turns a ScoreValue pointer into a text or null. It first checks typeid(*value) against typeid(StringValue) and uses a static_cast when they match. Otherwise it falls back to dynamic_cast, so subclasses of StringValue are still recognised and other value types still give null. The helper has to check for null before typeid, because Equal takes a pointer that may be null, and typeid on a dereferenced null pointer throws instead of yielding null the way dynamic_cast does. I could also check GetType() against kSTRING_VALUE first, as another file's version of this helper does, but that adds a virtual call. Here the typeid test already covers the common case, and the fallback keeps the old behaviour for everything else. For the trimming, I make WithoutTrailingSpaces return a std::string_view over the original string's data, up to the last character that is not a space, and an empty view when the string is all spaces.

The view points into the argument, so it is only valid while that string lives. The callers inside Compare and the blank handling still need a look: none of them may pass a temporary, and none may keep the view beyond the comparison. Any place that compares the result with a std::string or passes it on must also accept a string_view. The rule stays the same: only trailing spaces are ignored, and tabs and other white space still count.

A test should pin down several cases. Texts that differ only in trailing spaces compare equal. A trailing tab makes texts differ. An all-blank string matches an empty one wherever the existing rules allow that. Comparing against a subclass of StringValue behaves as before. Comparing against a numeric value gives false for == and for every ordering operator. Equal with a null pointer returns false without throwing.